The trailing comments in the `LibraryMessages::Index` enum are hand-aligned in a way the project's formatter probably does not produce. Running the formatter therefore shows unrelated whitespace churn. The block should match formatter output so format checks stay clean, with no change to meaning.

Right now every enumerator's trailing comment is padded to one shared column, so `kReconnectQuestion = 2,` needs only a single space before its `//`. The `kBadReplies` comment is long enough that the line probably runs past the column limit. When that happens, clang-style comment alignment splits the block into separate groups instead of using one column. The first two entries end up aligned together, and the last four are aligned among themselves. The hand layout ignores that split, so a formatter pass would keep rewriting it.

I could shorten the `kBadReplies` comment so that all six lines fit and share one column. But that would change documentation wording just to satisfy layout, and I would rather keep the text exactly as it is. So I only adjust spacing to what the formatter emits. The enumerator values 0 through 5, the comment text and `kCount = 6` all stay the same, so no behaviour changes. The only check that matters is that the formatter leaves the block untouched afterwards.